The job-ticket site numbers are defined separately in each print panel. The image-shift keys header has its own keyword site and PostScript site, and the plicato data has its own PostScript site. They can drift apart. They should be defined once and shared, so every panel writes to the same sites.

Today the image-shift keys header carries two job-ticket sites as SInt16 constants. One is kKeywordSite (-9), used for a feature's keyword. The other is kPostScriptSite (81), used for PostScript. Its header comment still lists "job-ticket sites" among its contents. The plicato data file declares its own kPostScriptSite of 81 as a PostScriptInjectionSite. So the same number lives in two places with two different types. Nothing ties them together except that someone typed the same number twice. The header's job should be the panel's PPD keywords, print-settings keys and texts, not ticket layout.

I'm moving the sites into a shared injection-sites header. The vantel data and plicato data files include it and use kFeatureKeywordSite and kFeaturePostScriptSite instead. Then I drop both local definitions, the one in this header and the one in plicato data, and trim the header comment. A shared header is better than having plicato include the vantel keys, because that would tie unrelated panels together. I still need to check any other file that used kKeywordSite or kPostScriptSite through this header. The job-ticket output should not change, and the existing ticket tests should pin that down.